Matches against the computer leave no trace in the statistics. Only solo games are kept: totals, one line per level, and the last games. A player who plays duels cannot see how they do against each of the computer's five levels (from the beginner to the expert). Each finished match should be counted against the level it was played at: wins, losses, the longest chain, and the attacks sent. These counts must survive restarts in the statistics file and be wiped when the statistics are cleared. They must not count as games in the solo totals.

Today Statistics holds the solo totals, a map of LevelRecord keyed by level number, and a deque of the recent games. It offers one add for a GameSummary and one addToStatistics that rereads the file, adds the game and writes the file back. Nothing describes a match. I need two new structs. MatchRecord holds the running tallies for one computer level: won, lost, longestChain and attacksSent. It gets a defaulted operator== so that Statistics' own defaulted comparison keeps working. MatchSummary describes one finished match as the player saw it, with cpuLevel numbered 0 to 4. The level count is fixed, so I keep the records in a std::array sized by a CpuLevels constant of 5 rather than a map. That is why <array> has to be included.

I add an overload of Statistics::add and a matching addToStatistics for MatchSummary. It takes no timestamp, because matches do not go into the recent list. A match at a level outside 0 to CpuLevels-1 is dropped. The longest chain keeps the maximum, and negative attack counts are clamped to zero. In the file, matches get their own "Duels" section, with one line per level keyed from "1". The section is written only for levels that have been played, so the file of a player who never plays a duel stays as it is. A damaged line in that section is skipped, the same way damaged lines are skipped elsewhere. I also add Statistics::empty(), which checks games, the recent list and every MatchRecord. Callers that show an "empty" state should probably use it instead of checking gamesPlayed alone. The Match class must also start tracking attacks and the longest chain for each player, counting only chains the player started.

Tests should check several things. No "Duels" section appears before the first match. Wins and losses add up per level. An unknown level is ignored. gamesPlayed does not change. The file reads back equal to the in-memory result. Clearing the file gives empty(). Malformed lines in the Duels section are left out.